The sync pass is wasteful and leaves things behind. It rewrites state.json and every installed Data.lua on each pass, even when nothing has changed. A save killed partway can leave a complete temporary copy next to the real file, and these copies pile up; the one beside state.json may even hold the session when the keyring cannot be used. Scans read while signed out are also kept in memory with their full data, even after they are too old to ever be sent.

What is wanted: a quiet pass writes nothing, but a real change, or a file lost or altered on disk, is written exactly once. Leftover temporary files are removed at the next start. Scans older than a day drop their data but are still refused as too old once the user signs in.

Today a pass saves state.json and writes Data.lua into every install on each run, whether or not anything in them changed. The sync benchmark will set the target for an unchanged pass: under 5 ms of CPU and nothing written. The writes go through an atomic write: a temporary file beside the target, then a rename, with a retry and a sleep when the rename fails. If the process dies between the copy reaching disk and the rename, the temporary file stays. Nothing I can point to cleans it up, so each kill adds another one.

For the quiet pass I want each writer to remember what it last wrote and skip the write when the content is the same. A content check alone is not enough, because a user or another program can delete or replace the file. So I also compare the file on disk to the one the pass last produced. Size is too weak, since a same-size replacement has to be caught. Mtime is needed too, because a touched state.json should count as foreign. Every write replaces the file by a rename, so the inode also changes with each write. I won't read the file back to compare; that would defeat the point. A missing .toc is a separate case: the pass must restore it without rewriting Data.lua beside it.

The test pins this down with one engine and two flavors, retail and classic, and a sequence of acts. After each act it checks which of the three files got a new inode. Nothing changed means no writes. A setting change writes only state.json. Replaced market prices write all three. A deleted, older or touched state.json rewrites only that file. A deleted or same-size-altered Data.lua rewrites only that flavor's copy. A deleted .toc rewrites no Data.lua. After every step, what is on disk must match the engine state, and both Data.lua files must be identical.

For leftovers, the start of an engine should remove temporary files in the data directory before the first save. Each addon directory should be cleaned when the pass handles it. To test this I need a real killed write. I'll fork a child, swap the target for a non-empty folder so the rename fails, and give AtomicWriteSettings a sleep hook that raises SIGKILL at the retry. The parent restores the real file and asserts the child died by SIGKILL, which leaves exactly one temp file, recognized by is_temp_file_name. The test then checks that the data-directory leftover is gone right after new_engine. After the pass, the addon leftover is gone too, the pass reports no error, Data.lua is intact, and the saved state still holds its market.

For held scans, release_stale_scan_data drops the data of any pending scan older than the day limit. The scan itself stays in pending_scans and its upload record stays Pending, so the upload stage later refuses it with "older than a day". The boundary is exact: 86400 seconds old keeps its data, 86401 loses it. Extreme times must not overflow; the far past loses its data and the far future keeps it. The memory should actually be freed, not just the string cleared, which the unit test checks through capacity.

The pass-level test reads two scans while signed out, one just past a day old and one a minute old. Only the old one should lose its data. After a session appears, the old scan is refused and never sent, the new one is uploaded, and exactly one upload goes out with the right market header.